The PN list in the settings dialog is wrong for real catalogues. The catalogue stores pressure ratings as numbers, not as text. When the run's decimal separator is a comma, values like 1.6 still come out written with a point. They then fail to read as numbers, so the list stops being ordered by value partway through.

Whatever the run's separator, the PN list should:
- show each stored number written with that separator,
- drop repeated values,
- be ordered by value.

A text entry in the column should be shown exactly as stored. As now, an entry that is not a number ends the ordering where it got to.

The PN test fixture creates SERVICE__PN with a TEXT column and fills it with quoted strings such as '1,6' or '1.6'. Each case names one separator. Under that guard, GetPNList orders the texts by value, converting them with the run's separator. A text that does not convert stops the ordering where it got to. The case "PointUnderComma" pins exactly that: '1.6' under a comma is no number and the list stays partly ordered. All of this assumes the stored texts already carry the separator the run expects. The sample catalogue does not work that way: its PN column holds real numbers.

With a REAL column, the value probably reaches the list as the database's own rendering of the number, always with a point. Under a comma run, that rendering is not a number, so the comma case of a real catalogue behaves like "PointUnderComma". The ordering breaks, and the dialog shows point-written values to a user who works with commas. The cause is that a stored number gets treated as text, when it should be formatted with the run's separator before it enters the list.

I want GetPNList to tell numeric cells from text cells:
- A numeric cell goes through FloatToStr. That writes 2.5 as "2,5" under a comma and "2.5" under a point, and leaves 1000 whole.
- A text cell is kept exactly as stored.

Ordering then runs as it does now, converting with the run's separator. Converting the text myself with a blanket point-to-comma replace would be simpler, but it would also rewrite genuine text entries. It would make a stored '1.6' look like a number under both separators, which it is not.

The edge cases follow from keeping texts untouched. The stored text '1,6' is a number only under the comma. Among the numbers 100 and 16 and the text 'x', it sorts between 16 and 100 under the comma. Under the point it stays a text, so the ordering stops with 16 and 100 in front. A lone text such as 'abc' must never be converted, so a one-entry list should not call the conversion at all. Equal values still collapse: 16 stored twice appears once. A number after a text, like 6.3 after 'x', must still be formatted with the separator even though the ordering stops at the text.

Other things need changing as well:
- The shared catalogue SQL in this test file should declare SERVICE__PN as REAL, to match the real schema.
- The test over the sample catalogue should check the whole PN list, in content and order, under both separators, and not just that it is non-empty.
- That test probably relies on CheckFloatText and StrToFloat accepting only the run's separator. This is worth a check alongside.

The test should no longer pick one separator per case. Each case should carry an expected list for the point and one for the comma, and run both in a loop, with the separator in the failure message. That pins the writing of numbers, the untouched texts, the separator-dependent stop for '1,6', a number following a text, and the never-converted single text. Everything comes from one set of rows per case, so the same data is seen to behave differently only through the separator.